A profile written by hand, following the README's instructions for an invited player, contains the service, the pin and the registration token, but no name and no key. It does not log in today, because the empty name is refused when it is checked. Such a profile should log in under the name a new profile gets ("Player"). When the game adds a key to it, that name should be written into the file too, so the player can see what others see. When startup stays offline because the profile is damaged, the reason should be available for the network menu to show.

Today LoadProfile only logs why a profile is damaged. The caller learns nothing beyond ProfileLoad::Damaged, so the startup code has no text to put in front of the player. The name is used exactly as parsed. A file with no `name` line therefore hands an empty name to PersonaNameOf, and startup probably goes offline with a name problem. The only default, "Player", is a constant private to this file and is applied only when the file is missing. I'll expose it in the header as kDefaultProfileName and add NameOrDefault, so that the login path and LoadOrCreateProfile agree on one name.

I'll pass the problem out through an optional pointer that defaults to null. Every existing caller keeps working, and the log line stays as it is. Both damaged paths have to fill it in: the open failure other than ENOENT, and the parse or read failure. Otherwise the menu message would lack a reason.

In LoadOrCreateProfile a loaded profile that already has a secret is returned untouched. That matches "a key and no name: nothing written": the default name is used only in memory for the login. A loaded profile without a secret is about to be saved anyway. At that point I set its name to NameOrDefault, which keeps a real name and fills in "Player" for a missing one. Tests should cover the README's lines alone (online as "Player", a key made, the file written) and a key with no name (online as "Player", the file unchanged). They should also check that the damaged profile's reason reaches the offline message.